Re-creating a keychain item after its update fails (a full disk, a read-only folder) can lose the secret. Today the file store only guards against this by guessing the caller's intent: a failed update followed on the same thread by a remove and then an add of the same item. That works only when the calls arrive in exactly that order, and the remove reports failure without removing anything. Callers need an explicit way to delete the matching items and add the new one as a single change, so that a failure or a kill leaves the old items in place.

Right now `FileKeychainStore` keeps a `recreate_` slot, under the mutex, holding a `Recreate` record: the selector, the thread id, the failing status and a `removeJoined` flag. When `update` fails with anything other than `errSecItemNotFound`, it leaves this record. If the next call on that thread is a `remove` whose selector has the same service and account, the remove writes nothing, sets `removeJoined` and returns the update's status. A following `add` whose service and account match then drops the matching items and adds the new one in a single save. Every other entry point calls `takeRecreate()` first, which drops the record whenever the thread makes some other call.

The aim is sound, but the mechanism depends on matching the thread and the call order. `remove` returns an error even though the items are still there on purpose, and that only makes sense to a caller who knows about the arrangement. Any call in between, or a caller that removes on a worker thread, quietly ends the protection. Only this one store gains anything from it. The intent belongs in the call itself, not in guesswork about history.

So I am adding an explicit replace to the `KeychainStore` interface. Its default implementation is the plain remove then add, returning the add's status, so stores that cannot do better keep working unchanged. `FileKeychainStore` overrides it to remove and add inside one `Session` save. To avoid a second copy of the add logic, I am adding a private overload that takes an optional selector. `add` calls it with no selector, and the public `replace` wraps its selector in an optional. Both then share one load(true), one duplicate check and one save. The removal loop that `add` and `remove` each wrote out with a `kept` vector becomes a small `removeMatching` helper. It uses `std::erase_if`, wipes the secret of each item it drops, and reports whether it dropped any. `update`, `remove` and `copyFirst` lose all the recreate bookkeeping, and `update` becomes a plain load, modify, save. The `Recreate` struct, `takeRecreate`, the slot and the `<thread>` include go away, and the header comment is reduced to two lines about replace.

Edge cases. The duplicate check runs after the removal. A replace whose selector does not cover the new item's service and account still answers `errSecDuplicateItem` when that item exists, and nothing is written. A selector that matches nothing still adds, just as the default remove-then-add would. If the load fails, for example on a damaged file, the status comes back before anything is removed.

A public call is also needed so callers can reach this through the item API. It reads the selector from the delete query and the item from the add attributes, using a shared `readItem` helper that `SecItemAdd` now uses too. It returns `errSecParam` when either query is malformed or when the two differ in data protection, since both have to name the same store. It then sends the request to the store chosen by the attributes. Callers that currently do update, then delete, then add need to move to this call; I still need to track those callers down.

The test should cover the disk-limit cases. In the first, there is room only for the smaller file: the old items fit, but adding the new one would not. In the second, there is no room at all. In both, the update fails with `errSecIO`, the replace also answers `errSecIO`, and a fresh store still reads "old". In the third case, room comes back for the replace, which answers success and leaves "new". In every case the unrelated smtp item must stay intact. The check for a kill between the delete and the add no longer applies, because there is no longer any point between them.